The program's two global database connections, the current company's and the companies list, are function-local statics. They are destroyed at static-destruction time in an unpredictable order. Other statics may still use them then, and closing them may touch the lock registry or the engine after those are gone. A transaction left open at exit must be rolled back cleanly on every way out of the program, whether the event loop ends, exit is called or main returns.

Today adocntEmpresaActual and adocntEmpresas each hand out a function-local static ado::Connection. Its destructor runs among the other static destructors, and which of them runs first is not something I control. Connection's destructor closes db_, and that close needs the lock registry and the engine. The lock registry is itself a static map with a global mutex. So a close at that point can reach objects that are already gone, and any static whose destructor still uses a connection may find it destroyed. Leaking the objects alone would stop the crash, but the files would never be closed, and an open transaction would never be rolled back.

My plan is to keep both connections in one heap-allocated struct that is never deleted, and to close them explicitly. A new CerrarConexionesDelPrograma closes the company connection first, then the companies one, through a noexcept CloseRollingBack on Connection. That method closes the handle and resets db_, and the destructor calls it too. I register the function with std::atexit when the struct is first created, so it runs on exit or on return from main. The program can also call it when the event loop ends. Because CloseRollingBack does nothing on an already closed connection, calling it twice is harmless, and the connections can be opened again afterwards. The lock registry also needs to become a never-destroyed object, and Printer and the fuzz harness need the same kind of review. A test should pin down that an open transaction is rolled back at exit, that a second close is harmless, and that a connection reopens after the close.